When someone selects more photos for import than the archive has room left for, the import confirmation still says "Start Import?" and offers "Reserve Capacity and Start Import". Confirming only leads to a refusal from the backend, and that refusal often says no more than that storage is full. The dialog should recognise an oversized selection before anything starts. It should say the selection does not fit and give the selection's size next to the remaining capacity. It should suggest selecting fewer photos or a plan with more room, and offer only a way to close.

Today the toolbar's import confirmation dialog gets a fixed title, "Start Import?", once in addDialogs. showImportConfirmation only swaps in the message built by importConfirmationMessage. The confirmed handler clears the pending ImportSelectionConfirmation and then always calls startSelectedImports. The confirmation already carries byteCount and remainingByteCount, so the toolbar knows before the backend does that a selection will not fit. Nothing acts on that, and the user is invited to start an import the backend will refuse.

I'll add exceedsRemainingCapacity() to ImportSelectionConfirmation, true when byteCount > remainingByteCount, so the rule lives with the data. showImportConfirmation then sets the title and message each time it runs, since the same dialog must serve both cases. When the selection fits, it keeps "Start Import?" and the existing message. When it doesn't, it shows the over-capacity title and message from ImportFeedback. ImportFeedback is also gaining storage-full wording with the backend's figures, and the advice text is shared between the two. The action button is hidden for an oversized selection, and default focus moves to the cancel button, which reads "Close" instead of "Cancel".

Hiding the button might not be enough on its own. A stray accept, or a selection that changes while the dialog is open, could still reach confirmed. So the confirmed handler reads the confirmation before clearing it. It starts the import only if a confirmation existed and it fits. This also keeps the existing clear-first ordering that prevents a double start.

Edge cases: with no confirmation at all, the message is empty and the title stays "Start Import?", while the existing logic still decides whether to present the dialog. An exactly equal byte count still fits, because the comparison is strict. The fitting path must keep its button state, default and "Cancel" text when the dialog is reused after an oversized selection. A test should set a confirmation of 64 packages at 720,162,406 bytes against 543,686,656 remaining. It should check the title, the full sizing message, that the action button is hidden, and that the cancel button reads "Close". The existing fitting row should stay unchanged.